The battery monitor gets power-source readings through a bare callback, so every caller that has no battery still has to write a lambda that returns an empty optional. Tests and benchmarks also keep their own copies of fake launchers and helpers. Power sources should become an injectable object, optional to supply. Linux-specific code and reusable fakes should each have a clear home.

Right now hostServices fills BatteryMonitorServices::powerSources with a lambda that captures root and calls platform::readPowerSources. Headless benchmarks and the panel tests pass a lambda that returns an empty optional just to say there is no battery. The unit test holds a mutable optional snapshot, and it defines FakeLauncher and internalBattery inside the test file. A panel test has its own NoLauncher, and two benchmarks share a local no_children.h. I am making powerSources a shared_ptr to a platform::PowerSources interface that defaults to nullptr. A null pointer means the battery keeps its placeholders, so callers with nothing to report simply leave the field out. Here that means building a SysfsPowerSources from root.

Other parts of the change go along with this. The host headers move under platform/linux and the fakes under platform/fake. failureReport becomes nullptr, which means standard output, so the header only needs <iosfwd>. BatteryMonitor itself still needs a look, so that it checks for a null source and handles a null failureReport. Tests should pin down two things. With no source, the battery shows only its placeholders. With FakePowerSources, refresh reports the snapshot as it did before.